Exported TMX files do not record the interface language correctly in the header's adminlang attribute. It should carry the code of the interface language that was active when the export started (for example "de" for Deutsch). Switching languages while the export is still running must not change the value.

The export job, ExportResultsJob, writes a TMX header with o-tmf="Varnel", adminlang and srclang="en-GB". The adminlang value apparently does not follow the active interface language today, or it may be read too late. The header's administrative language should be the language the user was working in when they started the export. So the job should probably capture Localization::instance().currentLanguageCode() when it is constructed and use that stored code when run() writes the header. It should not look the code up while writing, because the job may run later on another thread after the language has changed. The job's constructor and its header writer need a look to confirm where the value comes from now.

The test should pin both parts down. It switches to "Deutsch" and asserts that the code is "de". It constructs the job, restores the previous language (falling back to "English" if the name was empty), and only then runs the job. It checks the exact header fragment, so a run-time lookup would fail. Restoring the language before running the job and checking the header also keeps this shared singleton from leaking state into other tests when those header checks fail.